The hex writer's test for the 64 KB limit still relies on a death test. It forks a child, redirects its output and matches the exit code and stderr. Fatal errors now unwind back to the caller with a status instead of ending the process, so the test should check the status and the exact message in-process, as the other converted suites do.

Today the 64 KB limit case wraps hex.write in EXPECT_EXIT. Inside the child it calls dup2(2, 1) so the message printed on standard output reaches the stderr the death test inspects. It then expects exit code 255 and a regex in which the error count is "[0-9]+". Fatal errors now unwind to the caller with status -1, so the assertion should run in the same process. I'll use testsupport::endingOf from Ending.h, the helper the other suites use, and check that status is -1. I'll compare the captured output exactly, including the trailing blank line after the summary.

The error count is the process's own and not a fresh child's, so earlier tests' errors are included. I build the expected text from Error::errors() instead of a literal or a pattern. Each expectation keeps the "range at" context. The existing check that no output file is left behind stays and now runs in the same process. It confirms that the limit is hit before any file is opened, even though the error now unwinds instead of exiting.